Working out a sheet's row and column at each level of a code is a hot step in the parser, and today every lettered or numbered level goes through a floating-point division and ceiling. That is slower than it needs to be for the small integer positions that real codes contain. The wanted outcome is faster level arithmetic whose results match the current ones exactly for every position and sheet count, including negative and very large positions, so that parsing gets quicker without any visible change in output.

Right now `quarter_in` takes its row from `ceil_of(p, 0.5, 2)` and `number_in` takes its row from `ceil_of(p, -0.5, k)`. That means a real quotient of p ± 0.5 over k, then a comparison to find the ceiling, for every level of every code. The column already uses integer `py_mod`. For an integer p the quotient is always an odd half over k, so it is never close to an integer. With p − 1 = qk + r and 0 ≤ r < k, the ceiling of (p − 0.5)/k is q + 1. For k = 2, the ceiling of (p + 0.5)/2 is floor(p/2) + 1. Both are plain floor division, and floor division by a compile-time constant compiles to a multiplication.

So I add a fast path. It applies when p lies strictly between −2^40 and 2^40, a range where the double arithmetic is still exact and the two forms therefore agree. Outside that range I keep the real quotient, because I want identical results everywhere, not just for plausible inputs. For `number_in` I dispatch on k through a template, with cases for 2, 3, 4, 8 and 12; the callers pass 8 and 12 directly. Any other k falls through to the existing formula, which leaves odd values correct if slower. A single runtime-k integer path would avoid the switch, but it gives up the constant divisor, and that constant is the whole gain. In the template I compute the column from the same q as p − 1 − qK, which is the same r that `py_mod` gives.

A test should check the new path against the old formula for each listed k and for a k outside the list. It should cover p = 0, 1, k, k + 1, negative values, and values just inside and just outside ±2^40.